The detail grid is still driven in the road test by calling NodeClick with hand-typed strings ("ID001 ラック1", "状態表示"). No real tree is ever clicked, so nothing proves that the device tree the console builds lines up with what the grid expects. The wanted outcome is an end-to-end test that works the way the operator does. It rebuilds the device tree from the loaded settings, finds the device under its group, selects its nodes, and fires the tree's click handler. The grid must then fill from the simulator's data exactly as before.

Right now the road test loads the ini and settings, starts monitoring, and receives three datagrams. It then calls `w.detail_grid.NodeClick` with the device and category names as literal strings. That skips the tree entirely. If the tree builder named a device or category differently from what NodeClick matches on, the test would still pass while a real click showed nothing. A companion rig test now selects nodes in `DeviceTree::TreeView1` and calls `TreeView1Click`, which reads the selected node's ancestors. I want the road test to go through the same path against live data.

So after `SettingDataLoad` I rebuild the tree with `app.tree().ReStetingData()`. This probably has to happen before monitoring starts so that the device exists in the tree. Then I take the first top node, which should be the group, and its first child. I assert that child is "ID001 ラック1" so a missing or misnamed node fails loudly instead of crashing. A small lambda selects a node and calls `w.detail_grid.TreeView1Click()`. The existing expectations then run through real clicks. `Item(0)` should be 状態表示, `Item(2)` should be 温度監視, and the device node itself should show the MAC and IP. I could search for nodes by text as the rig does, but indexing pins the category order too. The comments name the expected texts.

Edge cases: `Top(0)` may be null if the rebuild yields no group, so I guard it before calling `Item`. The category indices depend on the tree's fixed category order. The rig test checks there are seven categories and that each one fills the grid, but not their order, so the indexing here pins the order of the two categories this test reads. I also need to include `console/device_tree.h`.